The scripted prompts test double cannot answer a font dialog. Any call to it fails with "unexpected font dialog" and returns no font. The print page is now a real page, and its font button opens a font dialog, so tests need to script that dialog. They need to supply a chosen font or a cancel, and then check which font the dialog opened with. Without this, the font-choice paths on the print page cannot be tested.

Right now `ScriptedPrompts::chooseFont` ignores its initial font, records a test failure and returns `std::nullopt`. The other prompts already work from the `script` deque of `Step` variants (Message, OpenFile, SaveFile). Each one checks that the front step has the expected kind, takes it off the deque, and records what the caller asked for, the way `dialogTitles` does. The main window now wires the print page's `BitBtn_Font` to `BitBtn_FontClick`, and that probably calls `chooseFont`. So the print page tests need a font step too.

I'll follow the existing pattern rather than adding a separate queue. A `ChooseFont` alternative holds an optional `QFont`, and `answerFont` and `cancelFontDialog` push it. This keeps the order of font dialogs, other dialogs and messages checked against one script. `chooseFont` appends its initial font to a new `fontDialogFonts` list before checking the script, so it still records an unscripted call. When the front step is not a `ChooseFont`, it keeps the current failure message and returns nullopt. The destructor probably already flags steps left in the script, so an unused font answer should be caught there, but I should confirm that. Tests should pin down three things: the chosen font is applied, a cancel leaves the font unchanged, and the dialog opens with the current program font.